In the record tree, the running timer's entry shows a stale duration while the timer runs. Its hours should grow with the clock, so the tree matches what the timer is counting. Other leaves and the group labels with their totals should look the same as before.

The model's DisplayRole builds the label itself today. It takes the stored text from nodes_.text(id). For a node with children it then calls GroupLabelWithTotal from views/record_totals.h with nodes_.total(id). A leaf's stored text is a fixed snapshot, so the running record's leaf can never show its hours rising. The model knows nothing about which record is running.

I am letting the node list decide what each node shows. It is told the running leaf and its TimeRecord through SetRunningLeaf. It then answers Label(id, now): the plain text, the group text with its total, or the hours from the record's start up to now for the running leaf. The model only passes GetLocalTime() from platform/clock.h, and the record_totals include can go. Keeping the label logic in the list means tests can fix `now` and do not need a live clock.

Edge cases: no running leaf at all, and an id of PWH_NO_TREE_NODE, which still returns an empty QVariant. Something still has to refresh the view over time, probably a timer emitting dataChanged for the running row. That is worth checking. A test should fix a start time, ask Label at two later times, and expect rising hours for the running leaf only. Other leaves and group labels must stay unchanged.